The activity log takes the whole Settings object when all it needs is the logging level. Catalog commands and the application also sit under headers whose paths no longer match how the core is organized. The log should depend only on the level it uses, and the test for opening a catalog should include the headers from their current locations so it keeps building.

Today the open-catalog test builds its ActivityLog from a log directory, the full settings_ object, the mock clock and the scripted UI. It also includes catalog_commands.h from core/commands and application.h from core/shell. Handing the whole Settings to the log ties it to every field in Settings, though the log probably reads only logging_level. The same pattern appears elsewhere. Generation gets a narrowed GenerationOptionsOf(settings_), and PublishContext no longer takes settings at all. So the log constructor will take settings_.logging_level directly.

The constructor also changes for the other fixtures, UpgradeTest, ImageWorkTest, PublishTest and the rest, and each needs the same edit. In this file I point the two includes at core/app. I probably need to check that no other test still includes the old paths. Passing the level by value or by reference matters: if the log keeps a reference, later changes to settings_.logging_level would still reach it. That is worth confirming. The existing test, DerivesThemeExtensionAndTitle, should keep passing unchanged.